The SMK audio encoder throws std::invalid_argument on bad input, and it never validates the sample rate at all. Callers need to get errors back as values, not exceptions, so that they can check a track's format before encoding. The naming should also move to camelCase to match the rest of the encoder.

Right now audio_rate_field ORs raw flag bits into the top byte with no checks. audio_chunk_payload throws when the channel count or bit width is wrong, when the PCM does not hold whole, non-empty frames, or when a packed chunk runs past 1<<24 bytes. A rate of zero, or one that spills into the flag byte, goes through silently and produces a wrong header. The movie encoder is being moved onto Result and Status values from smk/error.h, so audio has to follow.

I'll split the format check out into its own function that returns a Status. It rejects a rate of zero or one above the format's rate mask, plus any unsupported channel/bit combination. The header can then be validated before any chunk is built. The payload function will return a Result and report Invalid for bad frames and TooLarge for an oversized packed chunk, taking its limit from the limits header rather than a literal. For an unpacked chunk the PCM still comes back unchanged. Every caller of the renamed functions has to unwrap the Result, and the movie code probably needs a look. Tests should pin down the error kind for rate 0, for an odd byte count in 16-bit stereo, and for the oversize case. They should also check that frameBytes and the rate field encoding are unchanged.